Sealing a vault does not check the key and salt it is given. A salt of the wrong length can end up written into a file that can then never be opened again, and a bad key is not reported clearly. Both the plain seal and the company-backup path (sealWith) should refuse such input before writing anything. A too-long password list is still reported first, then an invalid key ("Invalid vault key."), then a bad salt with the same message used for damaged vaults.

The sealing test has an odd case: it calls VaultCrypto::seal with a single login and a 31-byte key and expects the "at most 5,000 passwords" message. That does not test what it appears to test. I want the count check to sit in front of any parameter check, so that case should pass 5001 logins together with the bad key and still get the too-many message. A single login with a bad key should instead be refused as "Invalid vault key." The underlying problem is that nothing stops a wrong-sized salt from being sealed into a file that could never be opened again.

The checks belong inside the crypto layer, not in callers, because both seal and sealWith write files. sealWith is the path used for company backups with companyKind, desktopCompanyContext() and companyBackupFormat, and here it is called with a null second argument. The order matters. Key length is checked first, so a bad key paired with a bad salt reports the key. A bad salt with a good key reports the existing `damaged` text, since the salt is really part of the file's contents. I still need to confirm which lengths the key and salt must have. The 31 and 33 byte cases suggest 32 for both, but that is only a guess until I check the constants.

The test should cover sizes one below and one above the valid length, plus empty, for both key and salt. It should also include the case where both are wrong, to pin the key-first order. Every case should run through both entry points and report the sizes when it fails. This needs std::tuple, so the test includes <tuple>.